The app is getting an update feature: it checks for a new release and downloads the installer before starting it. Today, the rules for following one HTTP exchange through curl live only inside the API agent's source file. Those rules say which reply's status counts as final across interim replies and followed redirects, that only http and https are allowed, and how many redirects are followed. A second downloader should not copy those rules and risk them drifting apart. Both clients should judge replies and restrict connections in exactly the same way.

Right now `on_header` in the agent parses each header line itself. An "HTTP/" status line sets `status` from the three characters after the first space, or 0 if there is no space. It also resets `has_location` and clears the body collected so far. A case-insensitive "location:" header sets `has_location`. A blank line, either CRLF or bare LF, records `final_status`, but only when the status is at least 200 and the reply is not a followed redirect. A followed redirect here means a 3xx with a Location. In `perform`, five `curl_easy_setopt` calls restrict the request: protocols and redirect protocols to "http,https", follow location, `options_.max_redirects` as the cap, and no signals.

The update download needs the same meaning of "the reply the request ends with." It also needs the same limits on where curl may go. I could copy the header callback and the option block into the new client, but these rules are subtle. An interim 100 reply must not count. A 3xx without a Location is final. The body must be reset for each new reply. A copy would quietly diverge. So I'm moving the line parsing into a small stateful reader in its own header. It returns an event per line: a new reply started, the final reply's header block ended, or anything else. It also exposes the parsed status. `Exchange` keeps only that reader, the final status and the body. The callback clears the body on a new reply and stores the reader's status when a final reply's headers end. The option block becomes one shared helper that takes the redirect cap. The timeouts and accept-encoding stay in `perform`, because those are per-client choices.

The behaviour must not change for the agent. The reader has to reproduce the exact conditions: status at least 200, the redirect test being 300 to 399 together with a seen Location, the Location flag reset on each status line, and both blank-line forms. I also need to check whether `<cstdlib>` and the ctype use are still needed in this file once `strtol` and `starts_with_nocase` move out. The build probably needs the new source file listed too.

Tests should drive the reader directly with header sequences:
- 100 Continue followed by 200 reports 200.
- 301 with a Location followed by 200 reports 200, and the body is reset between them.
- 302 without a Location is final.
- A header spelled "LOCATION:" still counts.
- LF-only blank lines end a block.
- A status line with no space yields 0.

The existing agent tests should pass unchanged.